A packing that puts a segmented container over an existing one can be killed outright (SIGKILL, a crash) partway through the renames that place its part files and main file. When that happens, the container's names can hold files from two different packs. Today nothing checks that readers refuse such a mix, or that the next run that changes the container restores one whole container and leaves no stray files beside it. That run should restore the old container if the kill came before the main file's rename, and the new one if it came after. This needs end-to-end coverage.

The one signal test in this suite, SignalWhilePartFilesArePlacedLeavesOneWholeContainer, sends SIGINT while a rename is held. The signal path can still tidy up before the process exits, so the test never covers a process that gets no chance to clean up. Its setup is also written out inline: a socketpair, a runProgram call whose child hook calls holdRename and whose pre-exec hook calls interceptRenames, then closing the ends and skipping if nothing was held. A second test needs the same setup, so I am moving it into a fixture method, runHoldingRename. It takes the arguments, a predicate on the rename's target leaf, and an action to run at the hold. It fills in the Ran and returns whether a rename was held, so each caller can skip where renames cannot be intercepted.

The placing itself has changed. A new part file now takes its name from the old one in a single step, and the old file waits under a staged name afterwards. The old part files are no longer moved aside first. So the SIGINT case that held a rename to a leaf starting with ".box_1." probably never matches any more. I am changing it to hold at the rename to "box_1.pvn", and I am relabelling the "box_2.pvn" case to describe the state at that point: the first part file is already in place.

The new test, AKilledPlacingIsPutBackWholeByTheNextChange, reuses the sparse 530 MiB source with --workers=2, --frameSize=512mb and --compress=lz4, which gives box_1.pvn and box_2.pvn. Before each pack the test writes a marker at three offsets of the source. Before the first pack I write "old", and after it I record the part digests. Then I write "the new one" and run a second pack that is killed at a chosen rename. I expect exit status 128 + SIGKILL.

There are four cases: before box_1.pvn, before box_2.pvn, before box.avn, and right after box.avn. The last cannot be held directly, because the hold fires before the rename. So in that case the test finds the staged main file (a leaf starting with ".box." and ending in ".avn") and exchanges it with box.avn itself using renameat2 with RENAME_EXCHANGE. That needs fcntl.h and stdio.h. The expected part digests then become whatever sits at the part names once the main file is in place. In the other three cases they are the old digests.

Next comes what the tests must pin down. First, DIAGNOSTIC must exit 1 and report "Container <path> is unfinished", and EXTRACT must also exit 1, whatever the names hold. Second, a RENAME with --nid=1 must exit 0, and afterwards the folder must contain exactly box.avn, box_1.pvn and box_2.pvn. Third, the part files must match the expected digests byte for byte, and a DIAGNOSTIC must report "Diagnostic status: OK 100%". Finally, unpacking must give the "old" marker at every offset when the kill came before the main rename, and the new marker when it came after.

A few edge cases need care. After SIGKILL the child may take a moment to disappear, so the kill action polls ended() up to 500 times. Each case uses its own folder, and the test removes that folder and the unpacked output afterwards so the cases cannot see each other's files. The restore logic itself, the on-disk note that the next run reads, lives in other files. The shared-folder tests that repack while another user interferes also rely on it, and I will probably need to check how they interact.